If the host selects a program, changes a parameter, and then selects the same program again before any audio block runs, the edit is lost. The value should stay everywhere: when read back straight away, after the next block, and in the saved state.

Program and pattern choices probably take effect when the next block is processed rather than at the moment of the call. The sequencer tests now expect this: while stopped, a pattern request switches with the next block, but get(114) reports the new choice immediately. For programs, my guess is that a pending selection, or a second selection of the same program, reloads that program's stored values over the live ones. That would wipe kKickTune after it was set to 0.8125. I still need to trace how effSetProgram queues and applies the switch, and how a repeat of the same index is handled.

One tempting shortcut is to ignore a repeat selection of the current program. I would rather make the switch itself keep edits made since it was requested, because the same timing problem could probably show up in other paths too. The test should check kKickTune three times: right after the second effSetProgram, after one kBlock, and in the legacy chunk. The chunk stores it as a float at byte 28 + 4 * kKickTune, so that is what the test should read. The check after the block matters most, since that is where a deferred reload would clobber the value.